Every editing operation on the project republishes the render plan to the audio engine on its own. Compound edits, such as trimming or splitting a clip to its vocal, spreading phrases across lanes, or transcribing, rebuild several times and then separately fire the structure-changed callback. The changes of one message-loop turn should reach the engine as a single render plan, and listeners should be notified once, consistently, for every kind of edit.

Today each ProjectModel mutator (addClip, splitClip, removeClip, moveClip, setClipProp and others) ends by calling rebuild(), and the MelodyTools operations then call model.rebuild() again and invoke onStructureChanged by hand if it is set. A split loop or a lane spread therefore publishes a render plan for every intermediate clip, and notification is ad hoc: extractMelody fires the callback without rebuilding, while clearMelody does both. The cause is that publishing is welded to each tree change. I'm moving the model to a deferred scheme in which mutators change the tree only, and the changes of one turn are flushed together: one plan when the sound may be affected, then listeners hear what changed. The compound tools just call model.commitChanges() at the end instead of rebuilding and calling the callback. I prefer this to adding a suppress-rebuild flag around loops, since every caller would have to remember that flag.

The single-callback interface goes away, so the tests that counted onStructureChanged need a listener-based counter. They should also commit pending setup first, so that the count covers only the operation under test. Undo and redo paths probably need a look as well.